When an output correction is measured, nothing reaches the file until the whole run is over. The file is then written in one go. If the run is stopped, fails, or the program goes down partway, the points already measured are lost, or survive only as far as the controller salvages them. The file should be created (and emptied) before anything is measured. After that the header and each point's row should go to disk as they are measured, each flushed at once. Whatever ends the run, the points measured so far are then kept in a readable file.

Today `OutputCorrection::text()` builds the whole file in one string: the title line, the header values kept to one line each, the columns' line, then a row per frequency of `shown_number` Hz, a comma and `shown_number` dB. `save()` writes that whole or not at all through a temporary file that is renamed. That is right for a finished correction. It is wrong for one being measured, because nothing exists on disk until the end. The measurement is also being reworked to fill a caller-owned `MeasuredCorrection` and report progress, with a `planned` callback once the origin is set.

I'll split `text()` into `header_text()` and a static `row_text()`. I'll keep `text()` as their composition so that `save()` and anything relying on its output stay byte-for-byte the same. The per-row formatting then lives in one place. I won't give `OutputCorrection` an append-to-file mode, and I won't reuse `save()` after each point. Rewriting and renaming the whole file per point is wasteful, and it muddles `save()`'s all-or-nothing promise. Instead a separate `OutputCorrectionWriter` owns an `std::ofstream`. It opens and truncates the file in its constructor, so a bad path fails before any RF is touched, with an `OutputCorrectionError` that carries `strerror(errno)` when errno is set. `begin()` writes the header plus any points the correction already holds. `add_point()` writes a row and counts it. Every write flushes and checks the stream, throwing `OutputNotWritten` with the system's reason.

Edge cases: errno is cleared before each operation so a stale value isn't reported, and it falls back to plain wording when the library leaves it at zero. `points_` counts only rows that were written, including those from `begin()`. I still need to check that the controller constructs the writer before measuring and calls `begin` from the `planned` callback. Tests should pin that `text()` equals `header_text()` plus the rows. They should also check that a file written by the writer loads back with `load()` after any prefix of points, that an unwritable path throws at construction, and that the file is emptied on open.